When ResizeGrid runs on a grid with more than 32768 rows, it yields and sizes 32768 rows before the 16-bit row counter overflows. The last-row index already exceeds the 16-bit Integer range, so the routine should fail at once, with no yields and no row heights changed. It should still log error 6 and leave the grid visible.

Today `last` is an `std::int32_t` holding `g.rows() - 1`, while the counter `i` is an `std::int16_t` stepped by `addInteger`. With 32770 rows, `last` is 32769, which the counter can never pass. So the loop yields and sizes every row up to 32767, and the overflow only comes at the step after that. The right behaviour is for the last row to be a 16-bit Integer too, so a grid whose last index is above 32767 fails when the loop starts. I convert `g.rows() - 1` through `toInteger`, working in `long long` so the subtraction itself cannot wrap. I expect it to raise the same overflow, error 6, as `addInteger` does, so the existing error path logs it, but that needs a check. I also reword the comment to match.

Edge cases: with exactly 32768 rows, `last` is 32767 and fits, so that case still overflows on the last step and its test stays as it is. An empty grid gives -1, which fits. The column width and text width are set before the conversion, so they still apply. The test for the larger grid should pin down zero yields, row 5 keeping its height, a single `errDalmure_ResizeGrid` log entry with number 6, and a visible grid. It should also show that `colWidth(1)` is recomputed on a rerun.